The router face hands the hub one output/input selection at a time and waits on the hub's old per-selection route path. Selections one client sends together should reach the serial line as a single request credited to that client. The face should learn when the request is finished without holding its thread.

Today the face's callback calls hub.Route for a single output and input, passing LocalCAM::lockChecked and a beforeWait. The hub calls that beforeWait once through a thread-local pointer, at the first of these: a write has to wait for room, another selection holds critsect, or the command has been written. The hub is moving to a queue of LineRequest objects, and critsect becomes a LineTurn taken in the order asked. Route, the thread-local notice and the Routing::Source scope go away, so the face has to speak the new request form. I build one LineRequest from all the router::Selection picks, set who, and keep the lock rule through locksChecked = true, because the client already got ACK.

I use submit rather than the blocking carryOut the web backend uses, so the face's thread is not held. The done callback takes the place of beforeWait. The LineOutcome is ignored, since the ACK went out earlier. RouterServer's callback signature must change to match. Tests should pin down that all picks go out in order as one request, that done fires exactly once even on failure, that a lock taken after acceptance does not hold a selection back, and that who is recorded.